The TMATS export for a PCM link does not list the frame sync word as a measurand, so anyone reading the exported attributes cannot see where sync sits in each minor frame. It should appear first, ahead of SFID and CRC-16, at its word position in every minor frame.

Today DescribePcmLink builds a list of minor frame numbers, `every`, from 1 to MinorFrames. It then registers the dynamic tables and unique values, and the export yields SFID as MN-1-1 and CRC-16 as MN-1-2. Nothing describes the sync pattern. I am registering a "SYNC" measurand through the existing AddMeasurand helper, with word position WordsPerMinorFrame across `every`, before any other measurand. Making it a measurand, not some separate link attribute, keeps it in the same MN/WP numbering that downstream readers already walk. Placing it first makes the ordering predictable.

The cost is that every later measurand index moves up by one. In the HandWorkedAttributes case, SFID becomes MN-1-2, CRC-16 becomes MN-1-3, and its word position key moves from WP-1-2-1-1 to WP-1-3-1-1 while keeping the value 18. The test should pin the SYNC name and its WP-1-1-1-1 value of 255, which is probably WordsPerMinorFrame for this frame, along with the renumbered entries. Other export cases and fixtures that hard-code MN indices probably need the same shift, so I still have to check them.